The hooks enums (HookPhase, HookDelivery, HookFailureMode, HookIdempotency, HookPredicateKind, RuntimeEventField, HookInputMapperKind, ToolEffectClass) have no names that generic code can look up. Canonical texts and the language binding cannot spell these members, and this header has no phase_name-style helper for most of them. Other modules are getting the same treatment, and hooks should match. The member list should be declared once, next to the enums. A mismatch between the declared phases and the phase count used to size per-phase arrays should fail the build instead of going unnoticed.

Right now the hooks header declares its enums and, for HookPhase, two functions, event_type and phase_name, that return string_views. The other enums in the header (delivery mode, failure mode, idempotency, predicate kind, runtime event field, input mapper kind, tool effect class) have no name helper declared here, so anything that wants to print or parse them has to hand-write a switch somewhere. The core enum_table.hpp facility is meant to fix that generically. The a2a, graph, checkpoint, agents and artifact headers are all getting EnumTable specializations, and hooks is the remaining piece I'm handling here.

I'll include tovaline/core/enum_table.hpp, then, after the tovaline::hooks namespace closes, reopen tovaline::core and specialize EnumTable for each of the eight enums. Each specialization uses `using enum` so the member list stays short. It sets kEnum to the enum's bare name and lists kMembers as an array of EnumMember pairs. The names match the enumerator spellings exactly (HookPhase has MessageAdmitted through RunCancelled, nine members), so the canonical text is just the C++ identifier. I'm following the shape used in the other headers, including the explanatory comment above the block. That keeps the binding generator treating every module the same way.

I could have added more functions like phase_name for each enum, but that scatters the names across .cpp files with no compile-time tie to the enum, and the binding couldn't enumerate them. I'm also leaving phase_name and event_type declared as they are. event_type likely yields a different string from the member name, and phase_name may have existing callers. Whether phase_name's output agrees with the table is something I still need to check in its definition. If it disagrees, that is a separate question to settle deliberately.

The one real invariant is hooks::kHookPhaseCount, which sizes per-phase arrays. If someone adds a phase and forgets the table, or the count, those drift apart silently. So I'll add a static_assert that members_of<hooks::HookPhase>().size() equals kHookPhaseCount. That turns the drift into a compile error right next to the table. I'm assuming members_of is provided by enum_table.hpp and is constexpr. I should confirm that before relying on it.

None of these are bit-flag enums, unlike graph::StreamMode, so I won't set kBitFlags here. HookPredicateKind has members named True, All, Any, Not. With `using enum` inside the struct, these names only appear in the struct's scope. They still need a check against macros (a stray True or ERROR macro from a platform header would break this, just as it could in the graph header). Every member must appear exactly once, and the order should follow declaration order so any index-based lookup stays aligned.

For tests, I want to cover a few things. A round-trip for each enum: every member maps to its name and back, the names are unique, and the counts equal the array sizes. For HookPhase specifically, the table size must equal kHookPhaseCount, and the static_assert already enforces that. A test that compares the table name with phase_name for each phase would also surface any divergence, if that is intended to hold.